On the "Tippreihen" page, the "Zum Test" button in the "Zum Systemtest" group does nothing. It is only marked as not yet done ("Der Sprung zum Systemtest"). Users expect it to take them to the "Systemtest" page and start testing the current rows right away, without going there by hand.

At the moment the button is built with Knopf and handed straight to Vorlaeufig, which probably marks it as a placeholder. Nothing is connected to it. The page has no access to the tab widget or to the Systemtest page, so it should not switch pages itself. Instead I give it a signal, zumSystemtestAngefordert, next to the existing tippreihenBildenAngefordert, and connect the button's clicked to that signal. This matches how "Tippreihen bilden" is already routed through TFMain.

In TFMain::seitenVerbinden the handler first asks m_systemtest->zumTestVorbereiten(). If that fails, it returns without changing tabs. Otherwise it selects the tab that holds m_systemtest's parent frame and calls BTestenClick. The Systemtest page now takes a Testlaeufer owned by TFMain, which runs one test at a time. A test should check three things: a click emits the signal, a failed preparation leaves the current tab unchanged, and a successful one switches tabs and starts a test run.